Searching a large set of caches is slow under wine. With about 50,000 caches, a search takes seconds longer than it should. The time goes into reading each candidate file's attributes, size and index. The single request used for this was meant to save round trips to the server, but under wine it also makes the server look up the file's name, and that round trip costs more than it saves. I want the per-candidate fact reading to stay off the server on this path. The attributes, size and file index must stay the same as now.

Right now ReadCandidateFacts uses NtQueryInformationFile with FILE_ALL_INFORMATION_CLASS (18) to fill a static FileAllFacts buffer. It accepts the result if the call succeeds or returns STATUS_BUFFER_OVERFLOW_WARNING. From that buffer it takes attributes, endOfFile and index. Only if the ntdll call is missing or fails does it fall back to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, and in that case the index is left at 0. The comment describes this as one request instead of several, because each request under wine is a round trip. That was wrong. The all-information class also returns the file name, and wine asks the server for that name, so every candidate still pays a server round trip. Across 50,000 caches that adds up to seconds.

I'll drop the all-information path and its struct, layout static_assert and overflow constant. Attributes and size will come from FileBasicInfo and FileStandardInfo, which are now the main path rather than the fallback. The index will come from a separate NtQueryInformationFile call using FileInternalInformation (class 6) into a LARGE_INTEGER. Under wine these three queries are answered inside the process from the open handle. Three cheap in-process calls beat one call that needs a round trip, even though the old comment argued for fewer calls. I'll replace that comment so it explains this, so nobody merges the calls back into one later. Another option would be GetFileInformationByHandle, the legacy call that returns the index as well, but the bench already times that one as its own case. The bench's new SEARCH_FACTS row matches exactly the path I'm choosing, so I'll keep the two sides consistent.

Edge cases: if ntdll does not export the function, or the internal query fails, the index stays 0, which already means "unknown" in CandidateFacts. If the basic or standard query fails, the function still returns false as before. Removing the static buffer also removes the hidden assumption that only the walk thread calls this function. The FileInternalInformation result is just the 8-byte index, so a LARGE_INTEGER is the correct buffer size.

The bench should pin this down. hit_costs gains SEARCH_FACTS and ALL_INFO modes, so the cost of this path can be compared directly with the all-information request. A functional check should confirm that attributes, size and a nonzero index still match what the old path gave for the same file. It should also check that whatever uses the index still tells files apart. That code probably relies on index being 0 only when unknown, which still needs a look.